The Help menu items in the management console do nothing. Contents, Check for Updates, Submit Bug, Submit Suggestion and About all need to work. The help and update code also needs to find the program's folder in the same way the service launcher already does.

Today ServiceProgramPath reads HOLLIMERE_PROGRAM_DIR, falls back to QCoreApplication::applicationDirPath when the variable is empty, and appends "/hollisvc" all in one expression. The Help menu work needs the same folder on its own. The help window and the update check probably look for files next to the program, and the new help-menu test points HOLLIMERE_PROGRAM_DIR at a temporary directory. Copying the environment-variable fallback into a second place would let the two drift apart. So I split out a ProgramFolder function that returns just the folder, and make ServiceProgramPath append "/hollisvc" to it. Service launching behaves exactly as before, including the empty-variable case. The header comment moves to describe both functions.

The bigger change is in frmManagement. Its Help actions get wired up, and a Shell indirection is added so tests can record mailto targets instead of starting a program. The existing service-launch tests should keep passing unchanged. The help-menu tests should check that setting HOLLIMERE_PROGRAM_DIR redirects the folder that ProgramFolder reports, and probably whatever the help code reads from it.